Files written by SRecord without a start address end with an S5 or S6 count record, not S7–S9. The loader treats these as possibly cut short, although the count proves more than a termination record does. Make a count record that matches the number of S1–S3 records before it count as a proper end. A count that disagrees should mark the file as not whole, even if a termination record follows. Also, an oversized file should get its own "too large" log line instead of the generic format error. Add tests for both.

Today the S19 line parser sets `ends_with_end_record` from `type >= '7'` on every record and skips S5 and S6 as records without data. So a file that ends with a count record always looks cut short. The record's count is also never compared with anything, so a file with missing data records still passes as whole if it ends with S9. That matters more now, because an automatic update should start only from a file whose record facts say it is whole.

The parser will count S1, S2 and S3 records as it goes. It reads the count from the record's address field and compares it with that tally. A mismatch is sticky: once any count record disagrees, no later S5, S6 or S7–S9 may set the end flag. A matching S5 or S6 sets the flag. A termination record after a matching count keeps it set, and any record that is not an end record clears it again. I'd rather fold the count check into the existing end-record fact than add a second warning. The doc comment on `RecordFacts` needs to say this.

For the size limit, `ReadFile` already refuses anything over the limit before reading, but it logs the format-error text. I'll give it a separate `kLogTooLarge` line and keep result 3 (`kLoadFormatError`). To let the test build a file just over the limit, the constant has to move out of the protected section of `CFirmwareImage` into the header's public constants. `truncate` to `kMaxFirmwareFileSize + 1` makes that file cheaply.

The tests should pin down four cases:
- An S1 plus an S2 followed by an S5 counting 2 loads as whole, with 4 data bytes.
- An S6 counting 1 followed by S9 is whole.
- An S5 counting 2 after a single S1 is not whole.
- An S5 counting 0 followed by S9 stays not whole, which pins the stickiness.

All four load OK with their data intact. The oversized file must return `kLoadFormatError`, log exactly the too-large line, and leave the previously loaded image untouched. That case fits the existing test about unopenable paths, which I'll rename to cover any file that isn't read.